The HID controller class is still named THidDeviceController and its header is HidControllerClass.h. These leftover names do not fit the rest of the code. The class and its header should share one clear name, HidDeviceController, so code that includes or names the controller reads consistently. The error text "Only one … allowed per program" should also use the new name.

The device source includes "link/HidControllerClass.h". Its THidDevice constructor takes a THidDeviceController* and stores it in m_controller, and the controller builds each device through createDevice. The controller is being renamed to HidDeviceController and its header to HidDeviceController.h. So this file has to follow: the include changes, and the constructor's parameter type changes. Nothing else here changes. The constructor still opens the device through the platform the same way. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for the same thing, which is the inconsistency the rename is meant to remove.

The device header also needs updating in the same pass. Its forward declaration, the friend declaration, the controller() accessor and the m_controller member all name the controller type. The controller files, the test harness and the UI state struct need the same rename. The error message should read "Only one HidDeviceController allowed per program". Any test that checks that message text probably needs updating, and a full build is the main check that no old name is left.